The mirroring schedule can be started twice in the same minute: once by the program's own main timer and once by a crontab line. Today both runs go ahead and work on the same mirror folder and journal at the same time, so they can copy over each other and leave the mirror in a muddled state. Only one mirroring run should proceed at a time. A run that starts while another is active should touch nothing, print a short message that another mirroring run is in progress, and exit with status 1. Once the first run finishes, the next run should mirror normally.

Right now the runner goes straight from reading the settings to planning and copying. Nothing checks whether another process is mirroring the same master into the same mirror. Both the timer and cron call the same Mirrorring entry point, so two overlapping runs share one mirror tree and one journal under the data directory. The journal is the natural shared point, so the exclusion belongs there: MirrorJournal gains a lock() that reports Lock::Taken when it gets the lock. A second run that finds the lock held refuses to act. A pid file next to the mirror was another option, but a stale one would have to be cleaned up. A lock the operating system drops when the process dies avoids that, and keeping it on the journal's directory means every mirroring path goes through it.

The refusal has to come before any planning or copying, so nothing at all is written to the mirror. It should fit the existing refusal style, with exit status 1 and a one-time explanation. The message needs to say that another mirroring run holds the lock. Once the holder releases it, when the journal object goes out of scope or the process ends, a later run must succeed.

The test points XDG_DATA_HOME at the temp tree so the journal directory sits under data/quillmere. It takes the lock in-process through a MirrorJournal and runs the runner. It expects status 1, the "another mirroring run" text, and no mirror/a.jpg. After the scope ends it runs again and expects status 0 and a copied file. It restores the environment variable either way, which is why cstdlib is needed.